The "below baseline" ending on the handwritten word "man" reads wrong. The last stroke of the n carries its own leg on down below the line and curls left, so the sample looks like a j or an eng rather than an ending flourish. It should leave the foot of the n on a curve, like the other endings, and drop away under the line down and to the right. The text description that goes with that sample must match the new drawing. Separately, the description of the tent-shaped t in "hat" is wrong about where the legs part and where the bar sits.

Today the drawing for Ending::BelowBaseline continues the n's last down-stroke straight past the line and fades it out curving left. I'm redrawing it to leave the foot of the n on a curve and sweep down and right, thinning as the pen lifts. That means the description string in the descriptions() table for this variant is now false, because it still says the stroke "carries on below the line and curves away to the left." The list is probably matched to the drawn variants by position, so I'll reword the entry in place and keep the order. I'll describe the stroke as leaving the foot of the n and dropping under the line, down and to the right, and I won't claim anything about how far it reaches.

In the same table, the tent-style t in "hat" is described with the stem running one line down to the bar and the legs parting below it. I want the text to say that the two legs part from the very top like a tent, with the bar across them near the top. I should check that the t drawing actually has this shape before committing the wording. Any test that compares the descriptions to the rendered samples should now agree with both new phrasings.